Variable stores and linked variable lookups in the script interpreter cost too much on the hot path. Each plain assignment tests two values separately, and each linked read walks to a frame even for the innermost frame. Assignments and lookups of local variables in tight loops should get cheaper without any change in behaviour.

Today VariableStack::Store calls HoldsReference on both the current slot value and the incoming value, and takes StoreCounted if either one holds a reference. Otherwise it copies type and raw. On the lookup side, FindLinkedVariable asks FrameFromTop(linked.depth) for the frame and then computes firstSlot plus position. Most reads are at depth 0, so the frame walk is wasted on them. I plan to force Store inline and to fold the two tests into a single check each: type | 1 == VT_STRING. This relies on VT_OBJECT | 1 being VT_STRING, and I will pin that with a static_assert. The branch is marked unlikely. I still need to confirm that no other reference-holding type exists that HoldsReference covered and this check would miss.

For lookups, I will cache the innermost frame's first slot in CScriptContext. PushFrame and PopFrame update it, and so does InsertVariable, which shifts firstSlot_ in the frames above the inserted slot. A new SlotAtLinkedPlace uses the cache at depth 0 and keeps the name guard. Both FindLinkedVariable and FindVariable call it. Tests should check that stores replacing strings or objects with plain values still release them. They should also check lookups right after a frame pop and after an insertion into a lower frame.